Every component provider repeats the same switch that maps an entry number to one of its functions, with a cast per case. This duplication is noisy and easy to get wrong when adding a component or an entry. Each provider should only list its functions once, with behaviour unchanged.

Today each interface function (editBoxInterface, buttonInterface, windowInterface, labelInterface, listBoxInterface, transparentLabelInterface, reportListProvider, commonDialogInterface) switches on the entry number. Each case static_casts a function to its typed pointer (CreateFn, SetPropertyFn and so on), reinterpret_casts it to void*, and returns nullptr by default. I'll add a struct of typed function pointers with fields create, setProperty, getAllPropertyData, getProperty, convertTexts, wantsKey, getIconData and isDefaultButton, in that order, plus one shared lookup that owns the switch. Each provider then holds a static const aggregate. The typed fields still check signatures at compile time, as the static_casts did. The struct declaration probably belongs in the shared header next to the kEntry constants.

I keep a switch over named fields rather than indexing an array, because I don't want to depend on the numeric values of the kEntry constants. Aggregate order matters. Trailing members left out of the initializer become nullptr, and gaps need explicit nullptr, as in button's wantsKey and getIconData. So an entry a component lacks returns nullptr, just as the old default did. A test should confirm that each provider returns the same pointer per entry number as before, and nullptr for entries it doesn't supply and for unknown numbers.